The CLI prints text that comes straight from discovered devices: MAC and IP strings, plus failure reasons that may quote device data. That text goes to the terminal unchanged, in both the tab-separated and the JSON-lines output. A device that reports control characters or escape sequences can garble, recolour or rewrite what the operator sees. Any text from outside the program should be neutralised before it reaches the terminal, in both output modes, and the JSON lines must stay valid. Separately, the collected device list should show a device's confirmed details, not only what was first seen at discovery.

Two writers print device data today. The progress writer sends either a JSON line built with nlohmann::ordered_json or a tab-separated row to m_out. The outcome writer does the same and adds the result and reason. In the text paths, r.macText, r.ipText, outcome.reason, and missing->mac and missing->ip inside the dash lambda are all streamed raw. Any byte a device puts in those strings therefore reaches the terminal as is. The JSON path calls dump with ensure_ascii off and the replace error handler. That turns invalid UTF-8 into replacement characters, and nlohmann escapes ASCII controls below 0x20. I believe other code points the terminal may act on, such as DEL or the C1 range, still pass through untouched.

I plan to pull in a shared helper from commands/terminal_text.h. It provides TerminalSafe for plain text and JsonTerminalSafe for an already-dumped JSON string. I prefer one wrapper at every print site over cleaning fields when records are built. The records carry the real device values, and other consumers may need those exact bytes. Cleaning at the moment of printing keeps this a display concern only. For JSON I would rather filter the dumped string than each value, because the dumped line is one string and filtering it also covers keys and any field added later. The filter must only swap characters for escape forms JSON accepts, or the line stops parsing. Someone should check the helper to confirm this. ActionName, StatusName and ResultName come from fixed tables, so I leave them unwrapped. The numeric status and progress fields stay as they are.

In the missing-record branch, the dash lambda should still print "-" for an empty string and pass anything else through TerminalSafe. The empty check runs on the original string. I also need to look at whether any other command prints device strings to the terminal the same way.

Collector only overrides OnModuleFound. A later OnModuleConfirmed event is therefore ignored, and the stored DeviceRecord keeps its discovery-time values. I plan to override it so that every stored record with the same macText is overwritten by the confirmed record. If the same MAC somehow appears twice, all copies are updated. A confirmation for a MAC that was never found changes nothing.

Tests should feed MAC, IP and reason strings containing an escape byte and a C1 character through both output modes. They should check that the text rows contain none of those raw bytes and that every JSON line still parses back to the expected keys. Another test should check that a found record followed by a confirmation with new fields leaves the Collector holding the confirmed values.